The stats core builds its widgets report by reaching into the UI toolkit: it walks the UI manager's root and reads each widget's marks, source and owners itself. That makes a low-level core module depend on the UI layer. The core should stay free of the UI while the report stays the same: tree, per-source groups and unused widgets. This includes widgets made while no UI manager is running, which should still be reported as unused and grouped by source.

Today getWidgetsInfo clears the stats mark on every live widget, walks g_ui's root to fill the WidgetNode tree, then groups all widgets and the unmarked ones by getSource(), counting owners through weak_from_this().use_count(). To do that the stats source file pulls in the UI manager and widget headers, so the core cannot be built or reasoned about without the UI. I want the core to own only the data and formatting: the set of live widgets, the WidgetNode and WidgetsReport types, and formatWidgetsReport. Filling the tree and the groups moves behind a std::function that takes the widget set, the root node and the report. The UI toolkit installs it through setWidgetsReporter when it makes its first widget, on the logic thread, which is also the only thread that touches m_widgets. I prefer this to a virtual interface or to Stats knowing about g_ui, because a callback keeps the core unaware of any UI type beyond the forward-declared UIWidget pointer.

Edge cases: with no reporter set, the report has no tree, no groups and zero unused widgets. It must still format cleanly. Installing the reporter from widget creation, not from the UI manager's startup, means widgets made before or without the manager still get counted. A test should create two widgets without starting the UI manager and check that the unused count rises by two, that they appear in the unused section grouped by their empty source, and that the count drops back once they are destroyed.